The simulated network's fault injection takes raw Windows HRESULT numbers, so tests, even UI tests like the hotspot one, must spell out COM error codes such as 0x80004005 or HRESULT_FROM_WIN32 values. Fault injection should instead take a portable sharing-status value, keeping the simulator and its tests free of Windows-specific error codes.

Today the hotspot test defines its own E_FAIL_RESULT as a cast of 0x80004005 just to feed Network().failEnableSharing, because the simulated network expects an int32 HRESULT. The other tests pass E_FAIL, E_ACCESSDENIED or HRESULT_FROM_WIN32(1058) for the same reason. The simulator itself also pulls in iphlpapi.h and objbase.h, and it turns save errors into HRESULTs. The cause is that the sim's failure API speaks COM. Since the injection methods now take plat::SharingStatus, the hotspot test can say plat::SharingStatus::Failed and drop its local constant.

I'm not adding a helper that wraps the HRESULT constant. The point is to keep Win32 codes out of tests that have nothing to do with COM. The COM class tests still compare returned HRESULTs, so the Ok, AccessDenied, Failed and ServiceDisabled statuses probably need to map to the same codes as before. Those tests then define their own roleTaken value, since the sim's roleTakenError is no longer used there. The hotspot test should still show one message box reading "Internet sharing could not be switched on." and leave nothing shared.